Opening or resetting a link purges the serial port but can leave bytes that were already buffered for reading. A later read may return stale data from before the open or reset. Both operations should start from a truly empty input, with nothing left over from before.

Right now ZVP_OpenLink and ZVP_ResetLink call Io().purge on the handle directly. That flushes the OS-side buffers. The link state also keeps a readAhead buffer of bytes already pulled off the port, and nothing clears it here, so a read after a reset can hand back old bytes. I'm routing both paths through one PurgeOpenPort helper in the link-state code. It clears readAhead and then purges the handle if one is set. CloseOpenLink gets the same clear. Open and reset can't drift apart this way, and callers don't have to remember readAhead exists.

The helper reads g_link.handle, not a parameter. So in ZVP_OpenLink I have to assign link.handle before the purge, not after the time call. Otherwise the kNoHandle guard skips the OS purge entirely. A test should prime readAhead, then reset or reopen, and check that the next read returns no stale bytes and that purge hits the new handle.